A button that sits over the blurred backdrop is repainted every time something behind it moves, and each of those repaints redraws its whole look from scratch: the antialiased rounded outline, the fill and the centred title. Only the title layout is cached today. With a moving backdrop this repeated work adds up and costs frame time for a button that usually looks identical from frame to frame. The button should only redo its drawing when something that affects its appearance actually changes, and should otherwise reuse what it drew last time.

Right now paintEvent draws everything directly onto the widget each time. That means antialiased rounded-rect strokes in theme colours, then the title via a QStaticText held in m_title. m_title is re-prepared only when text() changes, so the text layout is cached, but the shapes and the rasterising are not. Because the button overlays the blurred backdrop, it gets a repaint whenever the backdrop moves, so this cost is paid over and over for unchanged output.

My plan is to move the drawing into a private drawLook helper that paints onto a QPixmap member, then have paintEvent blit that pixmap. To decide when to redraw I build a key string covering everything the picture depends on. That is the text, the width and height, the device pixel ratio from view::pixelRatio (rounded to hundredths), the pressed state from isDown, focus, and the resolved mainDarkColor and accentColor. If the key differs from the stored m_look, I recreate the pixmap at size() * dpr, set its devicePixelRatio, fill it transparent and draw into it.

Once the whole picture is cached, QStaticText no longer earns its keep. A plain drawText with AlignCenter and TextSingleLine inside rect() is simpler, so the header include goes too. Font is not in the key. If the button's font can change at runtime, the stale image would persist, so I should check whether that happens or add it later. The m_measured and m_textWidth members stay as they are.

A test should confirm that repeated paints with nothing changed skip redrawing. It should also confirm that changing the text, the size, pressed or focus state, or the theme colours each produce a fresh image. Rendering at a non-1 pixel ratio should come out sharp rather than scaled.